When a response body is downloaded, the buffer holding it grows a piece at a time as data arrives. For large bodies this means repeated reallocation. While the buffer is regrown, the old copy and the new one exist together, so peak memory can reach roughly twice the body size. When the server states the body's length up front, the client should size its buffer once from that figure. It must never reserve more than the configured body limit, whatever the server claims. Responses that give no length, or a garbled one, should behave as they do today.

Right now on_header keeps only Content-Type from each response's header block. It clears that value and the body, and sets the new status, whenever a new status line starts, so redirects and interim responses don't leak into the final one. on_body just appends each chunk to transfer.body after the size check, so the string grows by whatever reallocation policy std::string uses. Nothing records how big the body is supposed to be, which is why the buffer can't be sized in advance.

I'll record Content-Length next to Content-Type in the same header branch and reset it wherever content_type is cleared. Otherwise a redirect's length would leak into the next response. I want a strict parser for the value: digits only, non-empty, and overflow checked against size_t's maximum before each multiply-add. Anything else yields no value rather than a guess. I avoid std::stoul and strtoull because they accept leading whitespace, signs and trailing junk, and they throw or saturate in ways I'd have to work around inside a callback that must not throw out. A malformed or missing header leaves the optional empty, and on_body behaves as before.

The reserve happens once, on the first body chunk, when the body is still empty and a length is known. It is capped at std::min of the announced length and limits.max_body, so a hostile or wrong header can't make us reserve gigabytes. If content decoding makes the body longer than announced, append simply grows it past the reservation. Content-Length describes the encoded bytes, so that can happen. The existing max_body check still ends the transfer at the limit. The reserve sits inside the existing try block, so a failed allocation is caught as a failure like any other.

A test should cover a response with a valid Content-Length whose body comes out intact. It should also cover an announced length far above max_body, where the transfer still fails only at the limit and doesn't over-reserve. Malformed values such as "12a", an empty value, a negative number, and a value that overflows size_t should all be ignored. And in a redirect chain, the first response's length must not carry over to the final one.